Reading a file too large for the memory that is left, with readfile or readbinfile, currently ends the run with a generic out-of-memory failure. That failure does not say which builtin was running or which file it was reading. Other failed reads do name both the builtin and the path. I want this case to report the same way: "out of memory" together with the builtin name and the quoted path. The point is that someone running a script under a memory limit can see at once which read failed and on which file.

Today readfile calls readWholeFile and then appends a final line feed if one is missing. It then wraps the string in a Text value. readbinfile first checks fs::file_size and reports errors through fileSystemFailure. It then reads the whole file and copies the bytes into a std::vector<uint8_t> for the Bytes value. All of these steps allocate, and several of them copy. Reading the file allocates, appending the line feed may reallocate, building the Text may allocate, and the byte vector is a second full copy. When any of these throws std::bad_alloc, nothing in this file catches it. The exception goes up to whatever handles it further out, which probably reports a bare memory failure with no builtin or path attached.

I want the fix to sit at the builtin level, not inside readWholeFile. The builtin level is where the name and the shown path are already known. It also covers the allocations made after the read, not just the read itself. The copy into the byte vector in particular can fail after the raw read has succeeded. So I wrap the body of each builtin in a small helper template. The helper runs a lambda and turns std::bad_alloc into fail("out of memory", builtin + " of " + quoteForReport(shown)). It catches only bad_alloc, so the failures raised through fileSystemFailure inside the lambda still pass through unchanged. Argument parsing and the earlier file_size check stay outside the wrapper. They are not the large allocations.

One worry is whether fail can itself allocate while memory is tight. I think it can, because it builds a std::string. By the time the handler runs, though, the large buffer has been released during unwinding, so a short message should fit. The other part belongs outside this file. On glibc, a second malloc arena reserves a large block of address space, and under an address-space limit that reservation is taken from what the run can use. Capping arenas at one in main with mallopt keeps the run's own budget intact. That is reasonable because only one thread allocates at a time.

A test should run readfile and readbinfile on a file larger than an enforced memory limit, for example under ulimit -v. It should check that the error text contains "out of memory" and the builtin name, and the quoted path. It should also confirm that missing-file errors from readbinfile still report the file-system error.